Every call site that asks the engine to run an edit passes a bare number, such as 6 for the equalizer or 15 for the FFT filter. These numbers appear in the main window's filter and effect menus, the CLI effect table and the effect tests. Nothing ties a number to its effect, so a wrong or mistyped value still compiles and quietly runs the wrong edit or names the wrong undo step. The engine's edit numbers should have readable names in its public header, and every caller should use those names.

In frmMain::wireFilterEffects, each menu entry is wired to dialogCommand. The first lambda of each call opens the effect's dialog (frmEQ, frmFilter, frmSimpleEcho, frmEcho, frmReverb). The second lambda calls kvDoEdit(ID, n) with a literal: 6, 15, 13, 11 and 12. The only way to check that 13 means simple echo is to consult the engine. The same numbers are repeated in cliBuildEffects and in the effectCases test table, so there are three places that must agree with the engine and nothing that enforces it. I will put a plain C enum in the engine header, because that header is C-facing, uses typedefs and declares kvDoEdit with int arguments. A scoped C++ enum would not fit there and would force casts. Each enumerator keeps its explicit value, including KV_EDIT_LOW_PASS at 10 and KV_EDIT_NONE at 0, so the numbers the engine takes stay exactly the same.

For this file, I only swap each literal for its name: the equalizer, FFT filter, simple echo, echo and reverb edits. The offerStereo guards and the dialog lambdas stay as they are. The CLI table and the effect tests need the same swap. I also plan to name the window message numbers in the same header while I am there. Any other kvDoEdit or kvPreviewStart callers still need to be found with a search. There is no change in behaviour, so the existing effect tests, which compare CLI and direct engine output, should keep passing unchanged. They are the check that every name maps to the same number as the literal it replaced.